In the tax office editor, sorting the table and applying it changes nothing in the stored base. The offices keep their old order. The base should end up in the same order as the rows in the table, so that sorting in the editor actually reorders the offices.

Today ApplyTable first deletes offices whose rows are gone. It then walks the rows, creating an Office for any row that has none, and copies the cells into each office through kTableFields. The order of the rows is never used. An existing office stays at its old index and a new one is appended at the end, so a sorted table is written back in the base's old order. I want the rows' order to become the base's order. I'll walk the rows by index i. After the office is found or added, I look it up with IndexOf and, if it is not at i, Take it out and Insert it at i. Because the loop fixes positions 0 through i-1 first, the office for row i is always at i or later. A newly added office is at the end, so it gets moved the same way.

I could instead rebuild the list from the rows, but moving the existing offices in place keeps them as the same objects. That matters because selected_ and the rows hold pointers to them. The deletions before the loop probably leave only offices from kept, so the count should match the rows, but that deserves a check. A test should open an empty base (the fixture gains OpenEmptyBase for this), fill it, apply the rows in reversed or sorted order, and check the base order, including where a new row lands.